The source files in the CEP, CPF and CNPJ lookup code do not follow one formatting style. Short guard clauses like an early return, continue, break or throw are split over two lines in some places. Long expressions in other places run past the line width. Binary operators start the continuation line in some files and end the line before it in others. Table columns are misaligned. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes and reviews stay easy to read.

In the ViaCEP provider the behaviour is fine. The layout is what differs from the style the rest of the project is moving to. BuscarPorCEP puts its empty-CEP throw on its own line. The percent-encoding lambda in BuscarPorLogradouro sits on one line that goes past the column limit. LerResposta and ReadElement split short guards over two lines: skip when cep is empty, stop when indexOf finds nothing, return empty when allowPrefix is false, return empty when colon is not positive. The same patterns show up in the CEP dispatcher and in the CPF and CNPJ consulta classes. That points to a project-wide reflow, not a one-file cleanup.

The target style keeps a single-statement guard on the same line as its if. It wraps long expressions before they exceed the width, with trailing binary operators. It gives long lambdas a braced body across lines. I will keep the braceless while loop in ReadElement that walks prefixStart back to the opening angle bracket on two lines. It is a loop, not an if-guard. In the other files, continuation lines drop their leading plus or && and the operator moves to the end of the line before. The provider-name table gets realigned columns. Doing this by hand per file risks drift. Letting the configured formatter decide is probably better, and then I accept what it does to long ternaries and throw expressions.

Nothing semantic may move. Every condition keeps its operand and comparison. Every exception text, every string literal and the order of concatenations stay as they are. The table's entries and order stay unchanged too, including the duplicated TCadWSCorreiosSIGEP entry. The existing tests should pass untouched. A useful extra check is running the formatter in check mode over the tree, so that any new unformatted code fails quickly.